The time-axis scroll bar works out which seconds get a label, where each one sits, and which of them get an hour:minute box, but it does this only in the middle of painting. Nothing outside the paint code can ask for the axis labels. So a test or any other caller cannot check that labels land on the right columns for a given width, end time and label interval. I want the widget to expose its label layout for a given face width: the column, the seconds value, and whether a minute box is drawn. The picture on screen must stay the same.

Today `drawTicksAndLabels` makes one right-to-left pass over the face. It starts at `x = width - 1` with `t = d.endTime`. Each step it steps `t` down by `d.timeStep` and moves `x` left by `g.pxPerCol` once the `chartFirstCountdown` counter reaches zero. In that same loop it draws the major and minor ticks, and it also decides the labels. When `t % d.labelInterval == 0` it prints `s % 60` under the tick. If `s % 60 == 0` it also draws a minute box at `max(x - 20, 0)`, keeping `boxLeft` for the left-edge minute note that comes after the loop. The label logic is only a side effect of painting, so I can't inspect it without a QPainter and a pixel comparison.

I'll pull the label walk out into a public const method, `timeLabels(int width)`. It returns a list of small records: the column, the whole seconds, and a `minuteBox` flag. The header gets a `TimeLabel` struct with default member values. The method computes its own `chartColumns` from `d->timeSpan`, `d->timeStep` and the width. It returns an empty list when the geometry is not valid or when `labelInterval <= 0`. The old code checked `d.labelInterval > 0` inside the loop, so that guard is the same condition moved to the front. I'm keeping the walk itself identical: same start column, same `x > 0 && t >= 0` bound, same countdown and column step. Otherwise the labels could drift off the ticks.

I considered just making `drawTicksAndLabels` public or passing it a recording painter. Both keep the test tied to painting. A plain data query is easier to assert on and needs no painter. The cost is that the loop now exists twice, once for ticks and once for labels. That is acceptable as long as both keep using `chartFirstCountdown` and the same step rule. I'll leave the tick drawing in place rather than fold it into the query, because ticks are not part of what callers want to see.

`drawTicksAndLabels` now takes the label list. It draws ticks in its loop, then runs over the labels afterward. For each label it prints the seconds text and, when the flag is set, the minute box, moving `boxLeft` down as before. The `boxLeft` result feeds the left-edge note exactly as it did. The only call site in `paintEvent` passes `timeLabels(width)`. The order changes slightly: all ticks are drawn first, then all labels. Labels are text over ticks anyway, so the overlap should look the same. Still, I want to check that a minute box's fill doesn't now cover a tick it used to sit under.

Edge cases: `t` near zero, where `t / 1000` and `s % 60` stay non-negative because the loop stops below zero. A width too small for `chartColumns` to be valid. An end time that isn't aligned to the label interval. Whether `paintEvent` returns early on invalid geometry before calling this is worth a look, but the method guards that case itself either way.

A test should set a known end time, step, span and label interval and call `timeLabels` at a fixed width. It should check that the first entry is at `width - 1` when the end time is on a label. It should check that the columns step by `pxPerCol` per `g.step` samples, that `minuteBox` is true exactly on whole minutes, and that a zero interval or an unusable width gives an empty list.